The display tests each set up ORBIT running from its spiral-layout planets with three beams, and build the same four-note chord, by hand. The setup is copied between the display repaint test and the snapshot test. It should be defined once so the tests stay in step when that setup changes.

The repaint test BuildTheFrameAWholePaintDraws opens a window and sets up ORBIT inline. It sets orbitRun, orbitSource and orbitBeams through setPlainValue and calls setDefaultPlanets with spiralLayout. It also fills a MidiBuffer with note-ons for 48, 55, 60 and 64 at velocity 0.8 and renders four blocks of 256. The DISABLED_DisplaysWhilePlaying snapshot test repeats both pieces word for word. If someone tweaks the beam count or the chord in one test and not the other, the tests drift apart without anyone noticing.

I'll put two inline helpers in the shared display-test header next to noteOn and paintOf. chordOn returns the chord. runOrbit applies the ORBIT parameters and planets, which means the header has to include OrbitGenerator.h. Inside the header I qualify setPlainValue with editortest, since the header can't rely on a using-directive from the test file. Call order stays the same: ORBIT setup, then prepareToPlay, then render. Behaviour shouldn't change, so the existing tests passing unchanged is the check.